Several source files no longer match the project's formatting rules. Long statements are wrapped in places the formatter would not wrap them, and short ones are split where they would fit on one line. Examples are the PBKDF2 parameter unpacking in the PFX reader and the OpenPfx signature. These files should be brought back to what the formatter produces, so formatting checks pass and later diffs show only real changes.

The code itself is correct. Only its layout has drifted from the formatter's output. In this file, the statement that unpacks a PBKDF2PARAM from kdf->parameter sits on one line that runs past the column limit, so the formatter wants it broken after the equals sign. The OpenPfx declaration is wrapped before its last parameter even though the whole signature fits within the limit, so the formatter wants it on one line. The same drift shows up in the other files in this batch: the Crypt32 peer tests, the store loader, the XML parser and its tests, and the language-file test. Some lines there are too long, some are split needlessly, and there is misaligned trailing-comment padding in the AfterRoot enum.

I run the formatter over the files rather than editing by hand. That way each result matches exactly what the formatting check expects, and I don't have to guess where line breaks go. Nothing should change in behaviour, in the declared interfaces, or in the set of parameters. The existing test suite passing unchanged is enough to confirm that. A formatting check run afterwards should report no differences.